When a token endpoint's reply breaks off partway through the body, the log gets two warnings: a generic "provider request failed" record from the HTTP layer, and then the sign-in's own warning. A failed exchange should leave exactly one warning, the sign-in's. The provider retry path should still warn "provider request failed" once for each failed attempt, whether the failure is a reset, a time-out or a truncated body.

Today `HttpClient::execute`, when curl fails after the headers have arrived, fills `response.body` by calling `provider_error_from_http`. That function always writes the "provider request failed" warning under the traits target before it classifies the failure. So every caller of `execute` gets that warning, whatever the caller wants. The OAuth token post is one such caller, and it already logs its own "could not read the token endpoint's response" line. The warning belongs to the provider path, not to the client.

I'll move the classification switch into a separate `classify_failure` that does not log. `provider_error_from_http` keeps the warning and then delegates to it. `execute` uses the silent version for the body error and also keeps the raw `HttpFailure` on the response in a new `body_failure` field, so a caller can still see the original failure and decide what to do. `send_with_retry` then rebuilds `body` through `provider_error_from_http` whenever `body_failure` is set, which puts the provider warning back in that path only. A body over the cap leaves `body_failure` empty, so it is not treated as a client failure there.

The http_layer table needs a column for the expected number of "provider request failed: " records. It defaults to zero, so every row that does not set it expects no such record. The truncated body expects 1, and connection reset and time-out each expect 3, one per attempt. On the OAuth side, a test with a truncated token reply and a reset should see a single request and a single log line that starts with the sign-in's warning.